Today the workbook of check findings is built by re-reading the panel text. Each line is parsed back into a project number and message, and the field each finding leads to is worked out again from the message. When the check results are already at hand as structured findings, this round trip wastes work. It also depends on the panel text keeping its exact line format. I want the findings export, and the per-record rows collected during a check run, to come straight from the check's findings. Only the window's editable panel should still be parsed, because its list of findings isn't available.

Right now `AddFindingRows` takes a panel text, splits it on line ends with `ForEachLine`, and runs each line through `check::ParseFindingLine`. `RowOf` then calls `check::FocusColumn` on the parsed message to find the field the finding points at. `FindingRowsOfPanel` follows the same path. The rule loop now records findings as structured entries, and `LocateFindings` already fills in each finding's column and page. So parsing the panel text back and recomputing the focus column throws away what the check already knows.

I'll change `RowOf` so it takes its parts directly: the number, the line text, a focus column, and an optional record. It will stop computing the focus itself. `AddFindingRows` will take a span of `check::Finding` and build each row from `finding.project`, `check::PanelLine(finding)` and `finding.column`. It no longer needs a `result_.failed` guard, because an empty span simply adds nothing, so the caller drops it. A new `FindingRowsOf` does the same for a whole check, using the store lookup. `SaveResultsTo` will use it when a findings list is passed in. The panel version stays, because the clerk can type into the window's panel and that text has no findings list behind it. That path now passes `FocusColumn(finding->message, *record)` itself, or -1 when there is no record.

In `FindingRowsOf` I look up a record only once per run of the same project, since a project's findings sit together. I keep a pointer to the last `finding.project`; the span outlives the loop, so the pointer stays valid. If a lookup returns nullopt, the row has only number and text. A test should check that rows from findings match rows parsed from the equivalent panel text: same number, text, name, page and field. It should also cover a project that is missing from the store, and a record whose findings have no focus column.